The world map places marks, crosses and the sunrise/sunset line as if the picture were 10890 twips wide. The map picture is really 2 pixels (30 twips) to a degree, 10800 twips across. So every mark sits to the right of where it belongs, 45 twips at the prime meridian and more towards the east edge. Clicks are read on that same too-wide scale, so they disagree with the picture in the same way. Marks, the sun line and the latitude/longitude shown after a press should all use the picture's own width. A press on a mark should then report that mark's longitude.

Right now LonToX spreads -180..180 over 0..10890 twips, which is 30.25 twips per degree. That puts the prime meridian at 5445. SunLineX follows LonToX, and the existing tests pin this: LonToX(0) is 5445 and LonToX(180) is 10890. The click cases read on the same scale, with 5445 as the centre and 10890 as the right edge giving longitude 180. The code is consistent with itself but not with the picture, which is 2 pixels to the degree. The error is 45 twips (3 pixels) at Greenwich and 90 twips at the east edge, and anything labelled by LonToX, such as the GMT name labels, is off by the same amount.

The fix is to give the geometry one width, 10800 twips, and have both directions use it. I could correct only the drawing side, but then a press on a mark would stop reading back the mark's longitude. The comment I want above the new test states the rule outright: marks and clicks share the picture's width, 30 twips to a degree. Making it the one shared scale keeps SunLineX, LonToX and ClickToLatLon from drifting apart again.

The edges need care. The left edge stays at 0 for -180. The right edge becomes 10800 for 180, and a press beyond it, such as at 20000, should still give 180. The y side does not change: MarkY(0) stays 2304, the click case at y 2400 still reads latitude 0, and the top-left case still gives 44.352. The click product is stored in single precision, so a round trip can only be expected to match within about 1e-3, not exactly.

Tests need updating throughout. In the geometry tests, 5445 becomes 5400 and 10890 becomes 10800, including the click cases. In the widget tests, the cross at the origin now sits at 5400 and the label at 5400 + 150 rather than 5445 + 150. The new test should check two things over a spread of longitudes from -180 to 180: that one degree is exactly 30 twips, and that ClickToLatLon at LonToX(lon) returns lon within 1e-3. That second check is what ties marks and presses together.